Querying CSV and text files through the file-source connection is unreliable in several ways. Table names seem to get rewritten in places that are not table references, such as literals, aliases, column names, comments and bracketed names, including names that contain "]" or "#". Column names with tabs, newlines or NULs do not reach SQL intact. Very long decimals lose digits. Jet SQL that users already have (TOP, #dates#, ['file.csv'], [items#csv]) either fails or gives an unhelpful error. These queries should work, and forms that cannot be supported should be refused with a message saying what to write instead.

The file-source tests today only check that sources are read-only and that a missing table or a text file opened as a workbook gives an error naming the file. Nothing covers how a statement that names files is turned into SQL for the SQLite engine underneath. Users write Jet-style SQL against these connections, so that translation is where the failures show up. I want tests that fix its behaviour before I rely on it further.

The first problem is rewriting. Turning products.csv into a table name is only correct where a table is being named. The same text inside 'products', after a comment marker, as an alias, or as a qualifier like name.v must stay exactly as written. The cases mix these on purpose. There is an alias called products over [name.csv]. There is a bare table name whose .csv form appears only in a trailing comment. There is a quoted literal 'items.csv' next to the real items.csv. Bracket escaping is covered by [we]]ird.csv], and [a#b.csv] and a#b.csv cover "#", because "#" also starts Jet date literals. The connection's SQLite quote style is also switching from brackets to double quotes, since SQLite reads [name] but cannot write "]" inside it. The bracketed case with "]" checks that the written name survives that.

Second, column names come from the file's header row and can hold anything. A header with a tab, a newline and a NUL must still select and filter, through SELECT * and through bracketed names like [x\ty], and the field names must come back intact. The NUL is the exception: SQLite ends a name at a NUL, so the test expects that character to appear as a space in the field name, and the other two names to arrive unchanged.

Third, type inference. A column should become Float only when every value round-trips through a double. 0.30000000000000004 and 1e300 do, so that column is Float, and 1e300 reads back as 1e+300. 12345678901234567890.1234567890 does not fit a double, and neither does 18446744073709551615 exactly, so those columns must stay non-numeric and read back digit for digit. Checking only whether the text parses as a number would pass all three columns as numeric and lose digits quietly. That is why the test asserts both the field types and the exact row text.

Fourth, the Jet forms. Some can be accepted directly: a quoted name in brackets ['items.csv'], TOP n (including after DISTINCT, with a trailing semicolon), #m/d/yyyy# and #yyyy-mm-dd# dates, and [items#csv], which stands for items.csv. Others should be refused, because a silent mistranslation would be worse than an error. These are a sheet range [Sheet1$A1:C3], TOP n PERCENT, TOP inside a subquery, and a date like #31.1.2024# that cannot be read unambiguously. Each refusal must name the form to write instead, so the test checks that the message contains "[Sheet1$]", "LIMIT n" or "#yyyy-mm-dd#", not just that an error occurs.

For the checks I add a small ErrorOf helper that runs a callable and returns the DbError message, or a marker string if nothing is thrown, so a missing refusal shows up as a readable failure. The table-driven cases use SCOPED_TRACE so a failing statement identifies itself. I add the functional include for the helper. The translation code itself still needs to be checked against each case: the tokenizer's handling of comments, literals and bracket escapes, where "#" is recognised, and the decimal detection during type inference.